The image viewer windows and the main browser window depend on each other. The viewer's unit includes the main window's header so it can use its delete operation, point its show and slide-show hooks at itself, and parent the properties dialog. The slide-show control bar in turn includes the viewer's header. Because of this, the viewer cannot be built or tested without the main window. Its tests also have to go through the main window's hooks. I want the viewer to depend only on what it needs from its owner. Then the main window's unit can use the viewer without a cycle, and the viewer's delete can be tested on its own.

Right now `CreateViewForm(QWidget*)` records the owner in `ViewOwner`, creates the primary viewer, and sets `TMainForm::ShowImage` and `TMainForm::ShowSlideShow` itself. `DelFile` calls `MainForm->FileOperation` with `foDelete`, and `Eigenschaften1Click` parents `TFileInfo` on `MainForm`. That is the reason the viewer includes `MainForm.h` and `ShellFileOp.h`. `TSlideCtrl` takes a `TViewForm*` and calls its show methods. It also hides the viewer on close, so `CtrlForm` includes `ImgWin.h`. Both dependencies run the wrong way.

I want to cut them with small seams instead of moving code around. For the bar, I'll add a `TSlideShow` interface in `CtrlForm.h` holding the six calls it makes: Next, Prev, TogglePause, Paused, Stop and Resume. Its destructor is protected and non-virtual, because the bar never owns the object. `TViewForm` implements the interface, and these methods get marked `override`. The bar takes the window to parent itself on and the show to drive, and `CloseBtnClick` hides `parentWidget()`. The viewer builds it with `TSlideCtrl(this, this)`. For the owner, I'll add a `TViewOwner` struct with the window and an optional `DeleteFiles` callback. That is all the viewer needs. I prefer a callback over an abstract owner class: the only behaviour the viewer borrows is delete, and leaving it empty is a meaningful case.

With no callback, `DelFile` skips the shell step but still drops the current entry from a running show. The properties dialog falls back to the viewer itself when `ViewOwner` is null, where before it fell back when there was no `MainForm`. `CreateViewForm(QWidget*)` stays as a thin wrapper with no delete. The main window gets its own `CreateViewForm(TMainForm*)` overload. It builds the callback with a `QPointer` guard, so a main window that is already gone is not called. It then installs the two `TMainForm` hooks, which moves that wiring out of the viewer. `MainForm.cpp` now needs `ShellFileOp.h` and `FileNameList.h`. I still need to check that every caller that passes a `TMainForm*` picks up the new overload rather than the `QWidget*` one.

The viewer tests should stop touching `TMainForm`. They should call `ShowImage` and `ShowSlideShow` directly and no longer reset the hooks in `TearDown`. A new test should cover both cases. With a delete callback, `DelFile` hands over exactly the current file name. With a bare owner, nothing is asked. In both cases the file must still exist on disk, since the viewer itself never deletes.